The sources do not follow one consistent layout. Some lines are too long, some braces sit on their own lines, single-line ifs are mixed with wrapped ones, and includes are out of order. The code should be made uniform under a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this test helper, expectListed builds prefixOk from two long conditions. One matches kind 8 against the "Invalid data stream:" prefix, the other matches kind 48 against "Buffer overrun:". Together they run past the line width used elsewhere. The other sources have the same kinds of drift: over-long throw statements, brace placement that differs from file to file, single-statement ifs on one line, and an include list out of order. I want to reformat everything mechanically under one column limit and one brace style, rather than fix lines by hand, so nothing is missed and the result stays consistent.

The edit here only moves the initializer onto its own line after the equals sign. The strncmp lengths of 20 and 15, the kinds, and the abort path stay exactly as they are. Elsewhere the formatter rewrites one loop header into an odd-looking shape. It should still compile to the same thing, but it is worth a second look. No new test is needed. The existing decoder tests should pass unchanged, and that is what confirms the reformat changed no behaviour.